The benchmark that measures how long the GUI thread stalls while the UAD clean-up sheet opens gives figures we can't trust. It reports only the worst of a few rounds, so a single unlucky round sets the number. On a loaded machine the stall also counts time the thread spent waiting for a core, so a result over the 50 ms target might be load and not our own work. We want a steadier headline figure, the worst case still visible beside it, and some way to tell the thread's own work inside a stall apart from time lost to load.

Today StallWatch runs a 1 ms QTimer and, on each tick, records the largest gap in wall-clock nanoseconds since the previous tick. stop() closes the open gap and returns that single longest gap in milliseconds. measureOpening takes one reading from an idle sheet over 300 ms. It takes a second reading from the run's start until the list is painted, plus 150 ms of turns. runStalls repeats this rounds() times, 3 by default or RACKHAND_BENCH_ROUNDS if set, and keeps only the maximum of each gap figure, with listed true only if every round listed. Under Xvfb a child process prints "stall <key> <idle> <worst> <listed>", and the parent reads those five fields back into figures().

A wall-clock gap mixes two things: the GUI thread running our code, and the GUI thread being runnable but not scheduled. On a busy CI box the second part can dominate, and a max-of-3 turns one such hiccup into the reported result. I want two changes. First, report the median of the rounds' longest gaps as the headline, keep the worst next to it, and raise the default round count to 5 so the median means something. Second, measure the thread's own CPU time inside each gap. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime in a small helper. StallWatch will keep the last CPU reading next to the last wall-clock reading and track the largest CPU delta between ticks, which is the "busiest" gap. stop() then returns both as a pair. Because CPU time does not advance while the thread waits for a core, that figure is not inflated by load.

I could subtract CPU time from wall time, or estimate load from the idle reading. Neither is honest. The idle sheet's gap is a separate 300 ms window, not the same stall. The per-gap CPU maximum answers the question we actually have: did our own code block the loop for more than 50 ms at once? It may come from a different gap than the longest wall-clock one, and the summary should say "within one stall at most" instead of claiming they match.

Edge cases: the idle window needs only the wall figure, so it takes .first. The opening window uses std::tie to fill opening and the new busy field of Stall. start() must reset m_lastCpu and m_busiest together with the wall clock, or the first delta will span from construction. The median helper sorts a copy and returns the upper middle element. It returns 0 for an empty vector, although rounds() is always at least 1, so openings is never empty and max_element is safe. I need to include <ctime> and <tuple>. clock_gettime with that clock ID probably ties the bench to POSIX, which fits since it already drives Xvfb.

Everything that reads the child's output changes shape as well. The printed line becomes "stall <key> <idle> <median> <worst> <busiest> <listed>", so the parser must require 7 parts instead of 5 and map each field to :idle, the bare key (now the median), :worst, :busy and :listed. runStalls writes the same keys in the offscreen case so printSummary can treat both platforms alike. The summary gains a header line naming the round count. Each row shows the median against the 50 ms target with the worst in parentheses, the own-work figure with its own verdict, and the idle figure. The old "x idle" ratio is dropped, because the busy figure now does its job better. The top-of-file comment should mention the CPU figure too.

To check this, I'll run under load and confirm that the busy figure stays roughly where it is while the median and worst rise. Under Xvfb I'll check that the parent still finds every case, which will not happen if the field count and parser disagree. The LIST NOT SHOWN marker must still appear when listed is 0.